A laptop's first sync with a big club, which receives tens of thousands of tests, is too slow. Receiving should be much faster, and the history's indexes of results by player must be there afterwards, also when a sync is cut short or killed part way. The threshold for bulk handling should be settable, so tests can exercise it with a handful of tests.

Today ClubSync receives tests in pages of m_receivePage (1,000 by default). Each row goes into the history with the results' indexes by player kept up to date row by row, and that upkeep is probably a large part of the cost on a big first sync. I want to leave results_player_time and results_player_best off while the rows go in and make them once afterwards, but only when that pays. So there is a threshold, m_deferIndexesFrom, 5,000 by default, settable through setIndexDeferral with values below 1 clamped to 1. It only applies when the tests to receive are at least that many and no fewer than the laptop already holds. Alongside this, statements are prepared once and rows go through libpq and SQLite directly. The header comment should say this.

The hard part is interruption. If the sync is cut short, say because m_afterBatch returns false, it must still make the indexes before run() returns. If the program is killed in between, the history's next opening probably has to recreate them, and that code still needs a check. The test sets the threshold to 12 and the page size to 5. It checks that no results_player_ index exists after the first page, that both exist after the cut, that 10 tests arrived before the cut, and that the next sync receives the remaining 2. It also checks that the two histories then dump the same.